The render tool's `--sidechain` option should accept a mono key file for a stereo input and key both channels from it. A one-channel key paired with a two-channel signal is a normal case: a kick or voice track is often mono while the programme is stereo. That pairing is probably mishandled today. The key may be dropped so the detector falls back to the input, or it may reach only one channel and so read weaker than it is. A mono key should give the same gain reduction as a stereo key that carries the same signal on both channels.

The existing `SideChainFileDrivesTheDetector` test writes only a two-channel key. It is a -6 dB 200 Hz sine on both channels. The input is a quiet 1 kHz sine at -30 that stays below a -20 threshold when it runs alone. With `kSCIntExt=1`, a 4:1 ratio and a 100 ms RMS window, the test expects about 10.5 dB of reduction on both channels, and none without the key. Nothing checks a key with fewer channels than the input. Judging from the module host, a mono side-chain bus on a stereo instance probably falls back to the internal key rather than using the bus. That would leave this quiet input uncompressed.

The tool must therefore hand the module a key channel for every main channel. The straightforward way is to spread a mono key file across the channels of the key buffer it builds. One alternative is to pass a mono bus through and let the host work it out. That falls back to the input, which is the wrong result for a user who asked for an external key. Another alternative is to fill one channel and leave the other silent. The detector's default mix takes half of each channel, so the key would read 6 dB low: 8 dB over the threshold instead of 14. Reduction would be about 6 dB rather than 10.5. Duplicating the mono key makes its level match the stereo case exactly.

I still need to check how the tool reads the key file and sizes the side-chain buffers. I also need to check what it does with other mismatches, such as a key with more channels than the input or a different length, and make sure those cases are not made worse. The checks in the module, AAX and RTAS tests are a reminder of the other half of the behaviour. Choosing the external key with nothing connected has to leave the input keying the detector, as it does now.

I'll restructure the test to loop over key channel counts of 2 and 1, with a `SCOPED_TRACE` for each. Each pass writes its own key file and output file, so the runs cannot interfere. The unkeyed run happens once and stays the baseline at 0 dB. Both key layouts must give 10.5 ± 0.5 dB on each stereo channel. A 10.5 result from the mono key catches both wrong outcomes: the fallback would give 0, and the single-channel fill would give about 6.